A few lines in ReadListInteger run past the project's line-length limit: the from_chars call and the signed value computation. They should be rewrapped so the file matches the formatting used elsewhere, with no change to how list integers parse.

ReadListInteger rejects a leading sign on the remaining text. It reads an unsigned magnitude in the chosen base with std::from_chars, fails unless the whole text is consumed, and bounds the magnitude by int32 max, plus one when negative. It then forms a signed int64 value and narrows it. Two statements sit on single long lines: the structured binding of end and error, and the ternary that negates the magnitude. They are probably past the column limit the formatter enforces. The same pass also touches DecodeDateTime and TotalBytesText in another file.

I am only breaking each statement after the assignment operator and indenting the continuation. I am not restructuring the logic or adding helpers, because behaviour must stay identical. The range check and negation stay as they are. No new test is needed. The existing parsing tests, covering signs, bases and int32 bounds, should keep passing unchanged.